Movement inferred from fuel-tank levels gets trips and stops wrong in two ways. While the vehicle stands, refuelling or draining can look like sloshing, because uneven pumping bends the level off its neighbours and a small wobble back can pass for a crest; the stop is then read as a trip. While driving, a level that falls between two waves without turning back counts for nothing, so a trip can break into pieces. Pumping and draining should read as standing, and a driven tank falling between waves should lean towards moving.

Today `InferMovement` sorts each inner level into three kinds of evidence for `CheapestPath`. It is +1 when the `Spike` residual exceeds `sig.threshold` and the level turns: the two steps around it have opposite signs and each is larger than a third of the threshold. It is −1 when the residual is below that third, and 0 otherwise. `CheapestPath` then turns these into fixed costs: sloshing costs a stop 1, quiet costs a trip 1, neither costs a trip 0.1, and every change of state costs `kSwitchCost`.

There are two causes. First, the turn test looks only at the sign and an absolute floor, so a long rise followed by a short dip counts as a crest. A pump with an uneven flow produces exactly that. Its large one-way steps also push the residual over the threshold, so refuelling and draining read as sloshing and a stop becomes a trip. Second, a driven tank that falls steeply between two waves has a large residual but no turn. It scores 0, which makes a trip slightly more expensive there, so the trip can split at it.

I'll change the turn test to ask how far the level turns back: the smaller step times `kTurnBack` must reach the larger one, so the level returns at least a third of the way it came. A non-turning level is an event, and so costs like a quiet one, in two cases. The first is when one of its steps exceeds `kEventSteps` times `sig.driving`, the typical sloshing. The second is when it sits on a steady ramp: both steps exceed the threshold, both exceed what an engine could burn in that time (`kEngineLitresPerHour`), and the residual is below `kRampBend` of the smaller step. A non-turning level with a large residual that is neither of these becomes unsteady. It costs a stop 0.5 and a trip nothing, so it supports a trip without counting as fully as a crest.

Three states no longer cover this, so I'll let the classification hand `CheapestPath` a pair of costs per level instead of a sign. The named cost pairs make the weights visible in one place. The dynamic program itself stays the same apart from reading `costs[i][s]`. Levels where `Spike` gives nothing, and the two end levels, stay at zero cost for both states, where before they cost a trip 0.1.

There are some edge cases. The step duration uses `(times[i+1] - times[i-1]) * 12.0` as the hours of one step, which probably assumes times are in days; I need to confirm that unit against `LearnSignatures` and the callers. `sig.driving` must exist and hold the typical sloshing step; I still need to check that it is filled wherever `found` is set. A tiny `sig.driving` would make almost every non-turning step an event, so it needs a sensible floor. Flat steps give a product of zero, so they never count as a turn, which is right.

Tests should pin down several cases. A stop with an uneven refuel ramp, including small wobbles back, must stay standing throughout. A theft ramp must do the same. A trip whose sloshing has steep one-way falls between crests must stay one trip and not split. A single large one-way jump inside a trip should not by itself outweigh the switch cost. Existing quiet-stop and clear-sloshing cases should come out unchanged.